The test RegistriesStayConsistentAcrossThreads can be flaky on a loaded machine. If the walker thread starts only after the other threads have finished, it never walks the registries. Then the test checks nothing, or it fails on a walk count. It should always walk at least once.

Right now the walker thread runs a while loop guarded by `!done.load()`. It iterates `GetExportFilterCollection().Items()` and `GetIOTransportsCollection().Items()` and increments `walks` on each pass. On a busy machine the scheduler may not run the walker until the eight worker threads have finished and `done` is already set. In that case the loop body never runs, `walks` stays zero, and no iteration of the registries is checked at all. Any later expectation on `walks` probably fails, or the test passes without exercising anything.

Turning the loop into a do-while guarantees at least one full pass over both collections, whatever the thread timing. Sleeping or spinning until the workers start would only make the race less likely and slow the test. The rest of the test stays as it is, though the assertions after the threads join, probably on `walks` and the counts, still need a look. I'll add a short comment explaining why the loop runs at least once.